The test hook that cuts a run off after a step that changes the folder does not fire when an existing file is replaced in place. Tests therefore cannot stop a run right after a replacement and check that the folder stays consistent or can be recovered.

Today FileStep has three values: NewFileWritten, Renamed and Removed. The hook fires after each such step of writeNewFile, renameFile and removeFile, and only on POSIX. Replacing an existing file with new content is a separate step that changes the folder. The rename record or the patched target probably go through replaceFile. That step has no value of its own, so a test cannot hook it. I could report it as Renamed, since a replace is often done as a rename over the old file. But tests that count or intercept Renamed steps expect archive renames, and mixing the two would make those tests wrong. A separate Replaced value keeps the steps distinct. I will update the comment so it lists replaceFile.

I am putting Replaced before Removed, so any code that relies on the enum's numeric values, or that switches over FileStep without a default, needs a look. The comment still limits the hook to POSIX, so the Windows path stays unhooked. A test should stop a run right after Replaced and check what the folder holds. It should also check that the next run sees a consistent state: either the old or the new file, never a missing one.